The iconv-based CP932 conversion source does not follow the project's formatting conventions. Access specifiers in the Converter class sit flush with the class keyword instead of being indented. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. The file should match the house style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. No behaviour should change.

The file holds a small Converter class that wraps an iconv descriptor, plus cp932_decode and a templated encode helper feeding cp932_encode. Its layout disagrees with the style the rest of the project probably uses. The public and private labels in Converter sit at column zero. Every trailing comment has two spaces before the slashes: the shift-state reset in run, the EILSEQ/EINVAL return, the U+FFFD append in cp932_decode, and both closing anonymous-namespace comments. Under the configured formatter these would probably be rewritten on every run, so any real edit to the file would carry unrelated whitespace churn.

The fix is purely mechanical. Access specifiers get a two-space indent, and trailing comments get a single space before the slashes. I am not hand-tuning other spacing. The four-space member indentation and the brace placement already seem to match, so I leave them alone. I considered just loosening the formatter settings so this file passes as it is. That would let other files drift too, so I bring the file in line with the rules instead.

Nothing semantic changes. The iconv reset call and the E2BIG continue are untouched. So are the byte-by-byte skip that appends "\xFD\xFF" and advances in while decrementing left, and the runtime_error message. The main check is that nothing inside string literals or the conditions gets altered. Existing conversion tests should pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and I should look at whether they do.